When a desktop shortcut cannot be shown because its entry file cannot be written, the live shortcut test does not check that this failure is reported as a failed write of that entry. Other writers are now checked for this, so the test should confirm that the shortcut's entry path is recorded when a requested show does not take effect, and that nothing is recorded otherwise.

Today the data-driven shortcut test arms an alarm and builds a Live object. It checks readShown before the change and the return of applyShown. It also checks the window-manager commands that were issued and readShown afterwards. It never looks at whether a failed write was recorded. The rule the suite is moving to, visible in the compositor and storage tests, is that a file a save must write and cannot is reported as a failed write. I want the same guarantee here, checked through the shared FailedWrites recorder rather than by inspecting the file by hand.

I construct the recorder after the first readShown and just before applyShown, so only the apply is observed. The expectation comes from the existing columns. If show is requested and shownAfter is false, the list holds exactly the entry's path; in every other row it is empty. This also pins down that hiding a shortcut, or a show that succeeds, records nothing. The header has to be included, and the path variable needs checking to be sure it names the entry file.